Several lines in the batch driver's main function run past the project's line-width limit, which makes them awkward to read and review. The same is true in the tests and the plot-file writer. They should be wrapped to fit the limit, with no change in behaviour.

In main, two statements run past the column limit the rest of the project seems to follow. One is the check_inputs guard, which puts its if, its condition and its early return to fail on a single line. The other is the printf that reports how many plot files are kept in plots_dir. Neither has a logic problem; they are simply too long. The test file and the plot writer have the same kind of overlong lines, and an access-specifier indent is out of step there. So this looks like one formatting pass across the project, probably matching a clang-format style with a line limit of around 100 columns.

I will only re-wrap. I will move the return onto its own indented line under the guard and break the printf before the plots_dir argument, aligned with the opening parenthesis. Tokens, format strings and exit codes stay exactly as they are. No new test is needed. The existing batch tests, which check the exit codes and the report output, should still pass unchanged, and that confirms the output is the same.